Damaged calendar documents are only tested against a few hand-picked corruptions. We want assurance that any corrupted document the loader accepts leads to a stable state: after reading it and querying events for a year, saving and reloading must give back exactly the same text. Without this, silently damaged data could drift or keep changing every time it is saved.

The existing test for damaged documents applies a fixed set of corruptions to a document built by Fill, then checks that loading does not crash and that a reload of the saved text matches itself. That covers only the cases someone thought of. I want a fuzz-style test with a fixed seed, so it stays repeatable: take the saved text of a filled Calendar and apply between one and four random edits. An edit either replaces one byte with a piece of the format's own vocabulary (angle brackets, quotes, digits, colon, dash, entity characters, element-name letters), deletes a short run, or inserts a copied slice of the document. Mixing in syntax characters and copied slices makes many results still parse, which is the interesting case, unlike random bytes that the loader would almost always reject.

For each readable result I also call RetrieveEvents over 2024 before saving, because retrieval may expand patterns or touch the store, and the saved form must already be settled by then. The settled text has to load, and its re-save has to match it exactly. I report the round number on failure. Finally, I require more than 120 of the 1000 rounds to be readable, so the test cannot pass trivially just because every damaged document is rejected. I need <random> for std::mt19937.